There is currently no way to fit the maps to a shape the user has in mind. The Tools menu should offer "Target Image..." to load a picture as a target and "Clear Target" to remove it. The map editor should then show the collage of the maps over that target and let the user fit the maps to it. Without this, matching an attractor to a shape is done entirely by hand.

Today the ControlPanel initializer list sets up only the QMainWindow base, the document, state and editorModel_. In buildMenus the Tools menu holds the panel steps, then a separator, then "Maths Report". Nothing keeps a target shape or runs a fit against one. I'll give the panel two owned members, built in the initializer list with the panel as their parent: a CollageOverlay that holds the target and its collage, and a TargetFit that runs the search on the document. The menu actions, and their connections to these two, go in a separate source file behind one call, addTargetActions(tools). That call sits between its own separator and the existing one before Maths Report. The control-panel file then only gains the two includes, the members, a separator and that call.

Some edge cases need care. A picture that contains no shape is refused, and the panel shows the target's message. "Clear Target" starts disabled and follows collage_->hasTarget(). Clearing stops any fit that is running. When the fit finishes, the editor's fitting state is reset.

Tests should check several things. The clear action is disabled at first and enabled once a target is loaded. A blank picture is refused. Clearing hides the collage row and takes the backdrop away. A whole fit undoes in a single step.